The puzzle can only be played with the mouse today, so players who rely on or prefer the keyboard cannot pick, move or flip pieces. The game should be fully playable from the keyboard: arrows move the hover, and keys stand in for left click, right click and letting go.

This class is the game's controller. It already takes actions such as Resize, PreviewClick and AboutCommand, and it has a notion of the hovered piece. Nothing lets a key press act on a piece, though, so keyboard input has nowhere to go. Rather than build a second selection model beside the mouse, I want the keyboard cursor simply to be the hover. Then Space or Enter acts as a left click on the hovered piece, Shift+Space, Shift+F10 and Menu act as a right click on it, and Escape lets go. That way everything the mouse paths already do applies unchanged.

The awkward case is an arrow press when nothing is hovered. It should start from the piece under the mouse, passed in as pieceUnderMouse with 0 meaning none, or else from place 1. The window code must translate keys into these calls, and the arrow direction type probably lives in a KeyboardCursor header I still need to write or check. Tests should pin down neighbour moves, the fallback to place 1, and that a keyboard click matches a mouse click.